The PTP/IP benchmark mode (started with "--ptpip") runs each scenario once: the sample camera with 120 shots, then 2,000 shots, each with 2 ms added per reply. It prints a single set of timings from "camera found" to the first photo, the first thumbnail and the last photo. One run is noisy, and a slow or fast outlier can hide or fake a regression. I want each scenario repeated several times, 3 by default, with the count settable on the command line as "--runs N". Every run should start with an empty thumbnail cache so the timings stay honest, and the benchmark should report the least and the median for the key figures.

Today benchmarkPtpIp loops over 120 and 2000 shots. For each, it builds the sample camera and calls runPtpIp once, passing a cache folder named after the shot count. It then prints that one PtpIpFigures through printPtpIp. Timing a GUI and a TCP loopback this way is at the mercy of scheduler noise, and a single figure gives no sense of spread. What's missing is repetition and a summary.

I'll give benchmarkPtpIp a runs parameter and loop inside the per-shot-count block, so the sample camera is built once per shot count and reused across runs. Each run gets its own cache folder, with the run number appended to the existing name. That is the simplest way to keep thumbnails from being served from disk on runs two onward, which would otherwise make later runs measure a different path. Deleting and reusing one folder would also work, but a fresh path per run is harder to get wrong. The folders all live under the QTemporaryDir anyway. Each run still prints its full line through printPtpIp with "run N" in the name, so the raw data stays visible.

For the summary, the figures are optionals: a run can fail to reach a milestone. I'll write a small helper, minAndMedian. It drops the missing values, sorts what is left, and returns the front plus the element at size/2. If nothing is left it returns "-", matching how an absent figure is probably shown elsewhere. With an even count, size/2 picks the upper of the two middle values. I accept that rather than averaging, because it stays an actually observed time. To avoid writing the collection loop three times, a generic lambda takes a pointer to a member of PtpIpFigures. I summarise firstPhotoMs, firstThumbnailMs and firstThumbnailShownMs, which are the figures the benchmark exists for. The summary line is followed by a flush so it shows up promptly when piped.

Parsing stays inside the existing "--ptpip" branch of main. I look up "--runs" in the arguments, and if a following argument exists I take its toInt and clamp it to at least 1, because a non-number yields 0 and a run count of zero would print a summary of nothing. Without "--runs", or with it as the last argument, the count is 3. The header comment at the top of the file needs a sentence describing "--runs N", its default and that the least and median are printed.

Edge cases: a failed run contributes no values to a figure, and the summary only reflects the runs that did reach it. A negative or garbage count becomes 1. I need std::sort, std::optional, std::vector and std::max, so I should check that <algorithm> and <optional> are included. I also need to confirm that the PtpIpFigures members are std::optional<qint64>, since the helper takes that exact element type.

As for testing, this is a benchmark, not a unit test, but the helper deserves pinning down. Empty input and all-missing input give "-". One value gives that value as both least and median. Unsorted input gives the true minimum. Missing entries are skipped rather than counted. A quick manual check should confirm that "--runs 1" prints one run per shot count, that the default prints three, and that each run's cache folder starts empty.